A CSV that we wrote ourselves can fail to load. StO2 is written as a percent, so a fraction near the float limit (for example −3.27e38) becomes a percent text beyond the float range. Reading it back then throws "not a valid floating point value". Such files should open and give back the same fraction, while text that really is invalid should still be rejected with the same error.

Today the CSV reader sets StO2 by converting the field with the float real conversion, then dividing by 100 in double and rounding to float. The float conversion runs first, so "-32700000…00.00" (−3.27e40) overflows float and ConvertReal throws before the division happens. I will add a ConvertPercent that keeps that same path for the normal case, so results match bit for bit. Only when ConvertReal throws does it fall back: it splits the general decimal parser into a template over float and double, parses in double, divides by 100, and returns the value if it is finite and within the float maximum. Otherwise it rethrows the original error, so the message stays the same. I keep the fallback narrow rather than always parsing in double, because double rounding could change ordinary results.

Tests should check that the normal case goes through the float: " 65.43" matches float(double(65.43f)/100), and "-0.00" gives −0. The huge percent case should convert. "1e50", "abc" and "1e400" should fail with the exact Single-type message. A CSV writer round-trip test should check that a huge StO2 reads back. Empty fields still become zero at the call site.